The command line accepts almost any single byte as the separator, including letters, digits and non-ASCII bytes. Any of these can also appear inside a field's text or in the middle of a multibyte character, so rows split in the wrong places. Only separators that cannot be mistaken for field text, quoting or part of a character should be accepted. Tab, space and punctuation should keep working.

Today separator_choice maps "tab" (in any case) and "\t" to a tab. It turns down any other text longer than one byte. Of single bytes it refuses only the double quote, CR and LF. So "a", "P", "0", "\x80" or a lone "\xA7" all get through. A letter or digit is likely to turn up in names and dates. A byte of 0x80 or above may be one piece of a UTF-8 sequence, so splitting on it cuts characters apart. I'll also refuse any byte that is 0x80 or higher or that isalnum accepts. I cast to unsigned char before the check, both to get the right comparison and to keep isalnum defined. Once the single-byte test passes, the other ASCII bytes are allowed, such as space, colon, pipe and 0x1f.

A space becomes common this way, so the separator label should say "espacio". That label is only used in batch messages, so it probably belongs next to them. Separately, the writer should not trust the front end. The rfc and resultado headers, and both added fields, should go through append_csv_field. Then a key that contains the separator comes back as a single field. The test should be a table that covers tab spellings, the accepted punctuation and 0x1f. It should also cover the refused quote, CR, LF, letters, digits, the empty string, ";;", bytes of 0x80 and above, and a two-byte UTF-8 character.